When a row in the conversion list fails, is skipped or gets written under another name, the list does not say why. The reason is kept out of sight. Users want a visible Details column that says in plain words why each row ended as it did, and the Details column's width should be remembered like the other columns' widths.

Right now CreateColumns loops a hard-coded five times over kColumnHeaders, which names File, Format, Path, Duration and Status. ListRows keeps each row's reason in a separate details_ map that no column displays. I'm making Details a real sixth column, kDetailsColumn, so it is stored in RowTexts and served through LVN_GETDISPINFO like any other cell. That is simpler than keeping the map and special-casing lookups. On the window side I add "Details" to the headers and loop to kColumnCount instead of 5. A static_assert ties the header array's size to kColumnCount, so the next column added cannot leave the two out of step without a compile error.

The settings change with this. col grows to six entries and is saved as "col5", which goes after the existing values so the registry order of the old ones stays the same. Default widths shrink File to make room. Tests should check that the header count matches kColumnCount, that a row's Details cell shows the text it was given, and that col5 is saved and loaded.